The classic run loop does more work on every CPU half clock than it needs to. Each half reads the Gate Array's clock pin and the Z80's /WAIT pin back through links, even though inside a microsecond laid out from phase 0 both levels follow from the phase alone. This sits in the hottest loop of the emulator. I want the run to know these levels without reading them back wherever the phase settles them. CPU timing, /WAIT stretching and frame output must stay exactly as they are now.

Right now `Classic_CPU_Half_Clock_Run` flips `ga->CLK_Pin` in place. Its stretch test then reads `*z->CLK_Link` and `*z->WAIT_Link`. `Classic_Tick` calls it the same way at every even phase, whatever it knows about where it is. `Classic_Bus_Of` builds the carried bus state from the Z80 alone, plus a `decoded` flag that both callers in this file pass as 0. So every half pays for two pointer reads. The clock read is redundant, because only the half clocks toggle that pin. The /WAIT read is redundant whenever the tick belongs to a microsecond the run laid out from phase 0.

The Gate Array drives /WAIT low at phase 0 and releases it at phase 12, each after that phase's half clock. Inside such a microsecond, then, the half clocks at phases 2 to 12 see it low and the others see it high. I'm turning that into a compile-time template argument worked out from `Phase` and `MaybeFirst` in `Classic_Tick`, so the check folds to a constant. Only ticks with `MaybeFirst` off may use it. As I understand it, only `Classic_Microsecond` runs those, and I'll note that in the comment. The first tick of a slice, and the single ticks from `Classic_Tick_At`, can begin anywhere in a microsecond, so they keep reading the pin. I prefer this to caching /WAIT in the bus state at runtime, because that would still branch on every half.

For the clock, I'm carrying its level in the bus state. The half toggles the carried value and writes it to `ga->CLK_Pin`, so nothing reads the pin back. That means the bus state has to be seeded from the Gate Array. `Classic_Bus_Of` therefore takes the Gate Array state as well as the Z80, and sets its decoded field to 0 itself. Both call sites here change with it: `Classic_Tick_At` passes its `ga`, and `Core_Execute_Slice` passes `&Gate_Array`. This rests on the Z80's clock link pointing at the Gate Array's pin. If anything else toggles that pin mid-run, the carried level goes stale, so that needs a look. The Z80 step probably has to take the clock level as an argument too. I'm also fixing the indentation of the `Classic_Tick` parameter list.

A test should run slices that start at every phase, and single ticks through `Classic_Tick_At`, comparing CPU state, the instruction-done flags and frame output against the pin-reading behaviour. It should include an I/O or memory cycle whose /WAIT stretch crosses phases 12 and 14, and a slice boundary that falls inside a stretch.